Several fatal error paths each write a diagnostic entry and then throw an integer code, repeating the same two steps every time. Some, like the missing-start-date case in meteointerpol::seek_start_date, build the entry by hand. Fatal errors should be reported and raised the same way everywhere so that the log entry and the thrown code cannot drift apart.

In seek_start_date, when find_start_row fails, the code streams a message into *diag. The message names the file and the start day, month, year and hour, then ends with "(feof)!" and the "[end-entry]" marker. After that it closes `in` and throws 51. In unsatzonmodellklasse::read_lake_parameters the same pattern appears with diag_entry followed by throw 215. The problem is that the message and the throw are separate statements. One can be edited without the other, and here the entry terminator is written out by hand. I will route both through a single helper, fail_unprefixed, that takes the stream, the code and the message pieces. I expect it to write the entry, close it, and throw.

The entry here is already open, because an earlier write announced the search. So I use the unprefixed variant and note this in a comment. The stream must still be closed before the call, since the helper never returns. I still need to check that the helper appends "[end-entry]" exactly once, so the log looks the same as before. A test should check that a file without the date throws 51. It should also check that the diag entry keeps the same text and is terminated once.